Device discovery, and the upload listener next to it, take the local interface address as text and parse it again internally, each in its own way. Discovery returns -1 on text it cannot parse, and the upload listener reports it as an unavailable address. The rest of the code passes addresses as raw 32-bit integers with magic values such as 0xFFFFFFFF for broadcast. Callers should hand these entry points an already-validated IPv4 address value, so parsing and its failure handling happen in one place, upstream.

Right now DiscoverDevices receives a std::string, calls net::ParseIPv4 on it, and returns -1 if parsing fails. It then passes the resulting std::uint32_t to OpenProbeSocket and to VersionQueries. It sends the probe to a file-local kLimitedBroadcast of 0xFFFFFFFFu. The address moves through the code as a bare integer, so nothing stops a port, a host-order value or some other number from being passed in its place. I want the signature to take net::Ipv4Address directly, and I want the parse step gone. Bad text then becomes the caller's problem, settled before discovery starts. I'd rather not keep a string overload that wraps the new one, because that would keep a second parsing path alive.

Once the parameter changes, OpenProbeSocket, the VersionQueries constructor and its localAddress_ member all switch to the typed address. The probe target becomes net::kBroadcastAddress, so the local constant goes. Take in VersionQueries parses reply text through Ipv4Address::Parse. OpenUploadListener gets the same treatment. Its BindToAddress helper goes away, and the log line prints the address through ToString(). Callers that still hold text will need a look so they parse before calling. Tests should use kLoopbackAddress, kDatagramSocket and kStreamSocket in place of ParseIPv4 with POSIX constants. One test should also check that a broadcast sender still renders as "255.255.255.255" in the row text.